The bonus games (the fourth one here, and their shared board base along with the third game) manage their animations, movers, layers and move indicator by hand with new and delete. A missed delete leaks, and a double one crashes. I want these objects to have clear single ownership that cleans up by itself. Behaviour must stay the same, including the order in which things are torn down.

In the fourth bonus level, each GhostRecord holds a raw CFAnimation pointer and a raw CMover pointer. The destructor deletes both by hand and then resets the record. CreatePieces allocates the mover with new, and MakePicture fills the animation slot. The base class does the same with its arrow, its show and kill item vectors, the move indicator and the arrow layer, and the third level does it with its items and item layer. I'll make the GhostRecord fields owning unique pointers. In the destructor I reset the animation and the mover explicitly rather than leaving it to member destruction. That keeps the teardown inside the destructor body, before m_layer and the other members go away, which matters because the animations live on layers. SetState builds an initializer list of CFAnimation pointers, so it now has to take .get() from the figure's picture and arrow and from each ghost's animation. The base header has to include CFAnimation and CMover in full now that the structs hold unique pointers to them. That also means MakePicture probably has to return a unique_ptr, which still needs a check.

I'm not switching to shared ownership or a layer-owned scheme, because each object has exactly one owner. Records with unique_ptr fields become move-only, so any code that copies a GhostRecord or PopItem has to move it instead. A test should build the level and destroy it both before and after CreatePieces runs, and should reach STATE_LEVEL_END while the ghosts are still null, checking that nothing leaks and nothing is deleted twice.